The editor's top bar reads the processor's patch name, bank name, program number and bank size straight from the processor while a host may be loading a bank or switching programs on its own thread. The top bar can then show a half-loaded name or mismatched tooltip figures. It should only ever show a consistent patch and bank.

Today TopBar::showPatchName reads state.processor.layout.name directly, and timerCallback builds the patch button's tooltip from p.bankName, p.getCurrentProgram() and p.bank.size() without holding p.patchLock. A host thread that restores a bank or switches programs under that lock can be partway through, so the name string or the bank figures are read mid-change. EditorState now keeps its own copy of the layout, taken under patchLock whenever layoutGeneration moves. So I'll have the timer call state.refreshLayout() first and read the name from state.layout() instead of the processor. This costs only an atomic compare when nothing has changed.

The bank name, program number and size are not part of that copy. I'll read them under a short ScopedLock into a local string and call setTooltip outside the lock, so no component work happens while holding it. A test should load a bank from another thread while the timer runs and check that the name and tooltip always belong to one finished state.